Saving a dump over an existing regular file empties it before writing. If the volume is full or over quota, the save fails and the user loses both the new dump and the file's previous contents. A full disk should not destroy data that was already there. When the new contents have no room, the file should keep its old bytes and its size, and the save should fail with a clear error. FIFOs, devices and hard-linked files should still be written the way a plain create-or-truncate writes them.

Today write_into runs fstat on the descriptor, and for a regular file it calls ftruncate to zero before write_all. It then calls fsync, and on any failure it truncates to zero again. The file always ends up empty when the write fails. That is the intended result for a write that breaks partway, but it is the wrong result when the volume never had room for the dump. In that case the file was cut before we learned the write could not succeed.

The fix is to find out whether there is room before any byte changes. Then I overwrite from offset zero instead of truncating first, and cut the file to the dump's length only at the end. I am adding a reserve helper that tries fallocate with FALLOC_FL_KEEP_SIZE over the range, so the file's size does not move. Where the file system rejects that call with something other than ENOSPC, EDQUOT or EFBIG (for example EOPNOTSUPP), I fall back to room_for. It compares f_bavail times f_frsize, plus what the file already occupies (st_blocks times 512), with len rounded up to whole blocks. If fstatvfs fails or reports zero sizes, room_for answers true, because an unknown is better than a false refusal. I considered a statvfs check alone, but it races with other writers and ignores quota. A real reservation is better wherever one is available.

Some details need care. Asking to reserve bytes the file already holds can be refused on xfs, which wants room for the whole range. So for a file without holes (st_blocks times 512 at least st_size), I start the reservation at min(size, len). If that equals len, nothing is needed. A sparse file starts from zero. ext4 may keep blocks it allocated beyond EOF even after refusing the request. So on a refusal I fstat again, and if st_blocks grew, I ftruncate back to the old size and restore atime and mtime with futimens. That way the failure leaves the file as it was. The EINTR loop around fallocate is there for interrupted calls. FALLOC_FL_KEEP_SIZE is guarded by an ifdef so platforms without it go straight to the free-space check. errno is set to ENOSPC or kept from the refusal so the caller reports a sensible cause.

A copy-on-write file system such as btrfs needs new blocks even to overwrite, so the write can still fail with ENOSPC after a successful reservation. By then the old bytes are partly gone. In that case I truncate to zero, lseek to the start, and write again, just as a plain truncating write would. After a successful write I ftruncate to len and then fsync. If anything fails, the existing fallback to an empty file stays in place.

Non-regular targets, and any case where fstat fails, go down a separate path. That path runs write_all, then fsync, and accepts EINVAL for FIFOs and character devices, as the present code does. The header changes are sys/statvfs.h, algorithm and cstdint. Callers of write_into should probably be checked to make sure they report errno as it is left after fd.close(). A close after a failed reserve must not overwrite the ENOSPC.

Tests should cover several cases. On a nearly full small filesystem, for example a size-limited tmpfs or a loop device, a save larger than the free space must fail with ENOSPC. The old contents, size and mtime must be unchanged. A smaller dump over a larger file must leave exactly the dump, correctly truncated. A larger dump that fits must succeed. A hard-linked file must show the new contents under every name. Writing to a FIFO must still work.